The adapter link code, and several other parts of the project, give the adapter protocol's constants second names. Examples are a local alias for the control-state selector, a namespace-wide alias for the report size, and short names for firmware and SFR opcodes. Every reader then has to check that an alias really matches the protocol value behind it, and the aliases can drift apart from the protocol definitions. I want the shared protocol constants referred to by their one true name everywhere, so the code reads plainly against the protocol definitions. Behaviour must not change.

Right now this file defines `kControlResetState` as an alias for `zt::adapter::kControlState`. `ResetUsbAdapter` reads the adapter's reset state through that alias at three points: the initial state check, the check after the gentle reset with value 2, and the check after the forced reset with value 1. `SendPacket` and `ReceiveBytes` check their length against `kReportSize`. That is a namespace-level alias in a shared header, defined as `zt::adapter::kReportSize`. `ReceiveBytes` also uses it to reject a USB read that does not return a full report. Neither alias adds meaning. The name `kControlResetState` even suggests it is a separate constant from the generic control-state selector, when it is the same value.

I want to spell out `zt::adapter::kControlState` and `zt::adapter::kReportSize` where they are used, and then delete both aliases. I could have kept the `using` declaration style that already brings in `kControlReset` and used it for these two as well. But the wider cleanup goes after project-local second names, and a `using` line would just shift the indirection somewhere else. I leave `kControlReset` as it is, since it is not a renamed copy. The longer names push the two length checks past the line width, so I split those `if` statements. Logic, comparisons and return codes stay the same.

Deleting `kReportSize` from the header breaks every other file that uses the alias. The `BlockWrite` packet buffer and the firmware page loop in the update code come to mind. They have to move to the qualified name in the same change, or the build fails. A project-wide search for the bare `kReportSize` should catch them all. I should also make sure nothing else in the tree still uses the removed local opcode aliases in the firmware and SFR files.

No new behaviour needs a test. The existing tests for packet length rejection and adapter reset should still pass unchanged. In particular, a zero length and a length one past the report size must still return `ORDWIN_E_INVALIDARG`, and a short USB read must still return `ORDWIN_E_RECEIVE_BUFFER`. A clean compile is the main check that no alias was left behind.